Each group of UI tests carries its own fake for the common dialogs, with different names and behaviour. In the main window tests, a dialog either gets a callback that edits and accepts, or it cancels without touching anything. So "cancel" is never tested against a dialog the user actually changed. I want one shared fake that every suite uses. It should model a user who edits the font or colour and then confirms or cancels, so the tests prove that the edits from a cancelled dialog are thrown away.

Right now the main window test talks to a recording seam with two callbacks, `chooseFont` and `chooseColor`. Each callback both edits the value and returns whether the dialog was accepted. When a callback is left unset, the dialog counts as cancelled and nothing gets edited. So the `changeFnt` and `changBJcolor` cancel checks only show that an untouched cancel leaves the window alone. They say nothing about a user who picks size 16 or a new colour and then presses Cancel. A regression where the window applies the dialog's working value despite cancel would slip through. The commands suite has its own `TFakeDialogs` with its own log, and the modal tests use a static `realLoop` hook. That makes three slightly different shapes for the same seam.

I'm moving to a single fake that separates editing from confirming. `editFont` and `editColor` describe what the user changes, and a `confirm` flag decides the outcome, defaulting to cancel. The cancel check then sets the edit first, runs the action, and asserts that `PaintBox1`'s font height still equals the captured value and that `LinePitch()` is still 31. After that it sets `confirm` and expects -21, or 0x001E140A for the colour. The menu record becomes `menuPositions`. The modal tests take the log returned by `SetUpProgram()` and set its `modalLoop`, so the hook is per-log rather than static. The commands fixture installs the shared fake instead of building its own, and its includes get tidied along the way. Other suites that still use the old callbacks or the old log type will probably need the same treatment, which I still need to check.